Some disc steps still stop through a plain flag. The flag is checked only every 20 ms by a helper thread that raises a token. The image size check and the Video CD read-back cannot be stopped at all. Every disc tool run and device operation should stop through the one cancel token, so that Stop works the same everywhere.

There are two RunTool overloads today. The real one takes a platform::CancelToken. The other takes a std::atomic<bool> and makes its own token, raising it at once if the flag is already set. It then starts a relay thread that wakes every 20 ms to copy the flag into the token, and joins that thread when the run ends. DvdIsoBytes and ReadVideoCd pass a local `never` flag, so neither can be stopped. WriteDvdIso and the optical device interface still take atomics.

I drop the atomic overload instead of keeping it as a bridge. The bridge adds a thread and a polling delay to each run. Every caller can just pass a token through. That takes the atomic, chrono, condition_variable, mutex and thread includes off with the overload. DvdIsoBytes, ReadVideoCd, WriteDvdIso and IOpticalDevices plus its fake move to CancelToken, so their callers need a look. Tests should pin these down: a token raised before the start returns cancelled without running anything, a stopped DvdIsoBytes returns -1, a stopped ReadVideoCd returns false, and the fake Erase returns Cancelled once the token is raised.